The process-starter code and its tests read less clearly than they should. The descriptor-and-stdin test names its helper script and constant vaguely. The starter decides twice, in the same long way, whether a program is Notepad. The note on why the child does so little after fork() gives the rule but not its cause. I want names and comments that say what things are for, with behaviour and test expectations exactly as today.

In the test, the shell snippet is held in `kInspect` and installed as `bin/inspect`. It reports whether descriptor 200 leaked into the child and where its stdin points. It writes that to `seen.tmp` beside itself and then moves it to `seen`, so the reader never sees a half-written file. I am renaming the constant, the script path and both invocations (`runAndWait` and `startDetached`) together to "probe", which says better that the script only reports back. The output location comes from `dirname "$0"`, not the script's name, so `bin/seen` and the expectations stay the same: the prefix "closed\n" after the waited run, and exactly "closed\n/dev/null\n" after the detached one. The erase of `C:\bin\seen` between the two runs stays too.

In the starter, `baseName` is used only in `commandFor` and `argumentsFor`, and both times it is followed by the same case-insensitive compare with "notepad.exe". A single predicate that cuts at the last backslash or slash and compares case-insensitively removes that duplication. It also states the intent, and the logic stays identical. The comment on `ChildImage` should say why only async-signal-safe calls and exec are allowed after fork(): the timer thread may hold locks at that moment. The existing tests should pass unchanged. Notepad detection should be pinned down for mixed case and for either separator.